The shell's commands are still known by bare numbers: 1101 for New, 1131 to 1133 for the MDI arrangements, 3501 to 3503 for the shared-area requests, 1214 onwards for recent files. The resource script, the menus and the code can drift apart without anyone noticing. Every part's commands also go through one catch-all routine in the shell that has to know about the editor and every other part. Commands should be named in one place and each part should run its own. The open-named-file command reads its parameter as a pointer to a name; it should open only names this program queued itself. Help on the word at the cursor should be a command.

Today the shell's handler table pairs raw ids with functions: 1101 to CmdNew, 1131, 1132 and 1133 to CmdMdi, 1214 to 1217 to CmdRecent, 14000 to CmdHelpIndex. Inside the handlers the same numbers come back. CmdMdi tests for 1131 and 1132, SharedAreaCommand tests for 3501, 3502 and 3503, and the recent-files menu counts up from a local kFirstRecentCommand of 1214. Besides the table, InstallDispatchHooks hands the dispatcher a BuiltIn function. That function first tries the documentation items, then editor::RunEditorCommand. It then swallows anything OwnerOf assigns to Editor, SourceTools, Browse, Project, Build, Debugger or Version, and finally swallows 1300 to 1312 for the utilities. So the shell decides on behalf of every other part.

I want the ids to be names from one shared command header. The resource script can then use the same names. Most of this file's work is replacing each literal with its name. Two places rely on the ids being consecutive. UpdateRecentFilesMenu adds i to the first recent-file id for four entries, and CmdRecent is registered for all four, so the four recent-file names must stay contiguous. CmdMdi falls through to WM_MDIICONARRANGE for anything other than cascade or tile, so arrange-icons must stay the only third id routed to it.

For dispatch, the obvious move is to keep growing the switch in BuiltIn. I'd rather have the dispatcher keep one runner per owner. The shell registers its own runner, the editor registers editor::RunEditorCommand, and analysis registers analysis::RunAnalysisCommand. BuiltIn becomes a shell-only runner. It looks up the handler table first, then the documentation items with the same DocumentationFileFor probe as now (root plus a placeholder "x"). Last, it sets the result to 0 and claims only the utility range, whose last id the new test shows OwnerOf assigns to the shell. The swallowing of unimplemented owners leaves this file. Whether those ids still stop short of the MDI child now depends on the dispatcher, and I need to check how it treats an owner with no runner. The handlers and builtIn members of DispatchHooks go away, so the dispatcher and its header change with this.

At the same time the shared pieces, App, settings, dialogs and messages, move into the base namespace. The document-window helpers move to editor, so the calls get their namespaces. app() itself leaves the startup file. The editor's own command file drops its shell:: qualifiers the same way.

Two behaviours change. CmdOpenNamed stops reading the parameter as a char pointer. It hands the parameter to a lookup of names the program queued, and opens only when that yields a non-empty name. Any other value opens nothing. Whoever posts this command must queue the name and pass back the ticket, so the senders need a look. CmdContextHelp takes the word at the active editor's cursor and calls ShowContextHelp, doing nothing for an empty word. The command table should mark it as needing a document.

Tests should pin down the table. Each id should appear once with a real owner and the help offset, and overlapping ranges should resolve to the named owner. Disposition inside the resource editor's range should still be the shell's, and the last utility should be the shell's. The document rule should include context help and exclude open-named-file. Every MENUITEM and accelerator in the resource script should use a CMD_ name. A check that an unqueued parameter to the open-named command opens nothing would be worth adding.